The ID3v2 header handling in this file is full of bare byte offsets and flag masks: 3, 5, 6 through 9, 0x40, 0x10, 10. The same version and footer tests are written out twice, once in Padded and once in FindTags, and a comment has to explain what each magic number means. It is easy to misread and easy for the two copies to drift apart. I want the header layout and the flags named once, with the shared checks stated once. Both functions must behave exactly as they do now.

Today Padded and FindTags each parse the ten-byte ID3v2 header by hand. Padded rejects a tag when it is shorter than ten bytes, does not start with "ID3", has a version byte outside 2 to 4, has flag 0x40 set, or is version 4 with flag 0x10 set. It also rejects a target size smaller than the tag, or a size whose stated part goes over the 28-bit limit. It then writes the stated size into bytes 9 down to 6, seven bits per byte. FindTags reads ten bytes and repeats the "ID3" and version test. It also requires that the revision byte is not 0xFF and that none of bytes 6 to 9 has its high bit set. It then decodes the size and adds ten for a footer when the version is 4 and flag 0x10 is set. Nothing is wrong with the behaviour. The problem is that the meaning lives in comments next to numbers, and the version and footer logic appears twice.

My plan is to name the header's layout as offsets from its start: version at 3, revision at 4, flags at 5, size at 6. I will also name the two flags, extended header at 0x40 and footer at 0x10. Then I pull the two shared predicates into small helpers in the anonymous namespace. One says whether the bytes open an ID3v2 tag of version 2 to 4. The other says whether the tag is version 4 with the footer flag. The explanation of flag 0x40 moves onto its constant: it is an extended header in versions 3 and 4, compression in version 2. The existing kHeaderSize also sizes the array in FindTags, replacing the literal ten.

I could build a struct that parses a header into fields, but that would be a bigger change than the two call sites need. It would also separate the raw-byte checks FindTags makes (the revision byte and the high bits of the size bytes) from the data they check. Offsets plus two predicates keep both functions reading the same bytes in the same order. Both helpers take a raw pointer. That is safe here only because each caller has already made sure ten bytes are present: Padded by the size test that comes first in its condition, FindTags by checking what ReadFully returned. The short-circuit order has to stay, so IsId3v2Header must come after the length check.

The size loop in Padded writes tag[kSizeAt + 3 - i] for i from 0 to 3. That is the same as writing indices 9 down to 6, least significant group first, as before. I am switching the counter to std::size_t so the index arithmetic stays unsigned. The shift 7 * i is still at most 21 on an int64. In FindTags, the decoding keeps the first byte widened to int64 before its shift of 21. The other bytes still promote to int and are shifted at most 14, so nothing overflows. The footer still adds a literal ten, which is the size of a footer rather than the header. I am leaving it as a number, though it matches kHeaderSize. kLargestSize stays as it is.

Nothing outside this file should change, since only internal names move and both functions keep their signatures. I will still search for any other place in the project that checks the same header bytes by hand. If there is one, it could use the same helpers, but only if they are moved out of this file's anonymous namespace.

Tests should pin down that behaviour is identical. Padded should give nullopt for version 1 and version 5 headers, for flag 0x40 on each version, for flag 0x10 on version 4 only, and for a target size below the tag length or above the 28-bit limit. It should accept an empty tag and a version 3 tag with 0x10 set. The bytes it writes for the size must be exact. FindTags should report header plus size, and ten more for a version 4 footer. It should ignore a revision of 0xFF, size bytes with the high bit set, and lengths past the end of the source.